The host layer still carries a form-time formatter and a WebForm method that looks up a catalogue text in the page's language, along with its JavaScript binding. Nothing appears to use them any longer. Dead helpers should go, so the host interface and the web bindings expose only what the page actually needs.

formTimeText turns a millisecond count into "mm:ss", or "h:mm:ss" once the minutes reach kMinutesPerHour, and it is the only user of kMsPerSecond, kSecondsPerMinute and kMinutesPerHour. kPercent stays because zoomText uses it. WebForm::text is a thin wrapper over translated(language_, context, source). It is exposed to the page as "text" in EMSCRIPTEN_BINDINGS. Both probably stopped being called when the page moved to actionCaption and designJson. Before I delete them I still need to search the C++ sources and the page's JavaScript for any remaining callers of formTimeText or of the bound "text".

I'd rather delete these than keep them "just in case". Unused exports make the host surface look larger than it is, and they still have to compile and stay in step with the header comments. With each function, its declaration and comment in the header, the three constants and the binding entry all go together, nothing is left dangling. The binding chain has to end cleanly at actionCaption. No behaviour changes for anything that remains. Any test that checks formTimeText's output or calls text through the bindings has to be removed. The existing zoomText, speedText and actionCaption tests should keep passing.